When a JPEG is re-encoded at an explicitly given quality of 90 or higher, the source's chroma subsampling should still be kept. libvips would otherwise write 4:4:4 at those qualities. That silently changes the colour resolution and grows the file, which goes against the rule that the source's subsampling is kept.

This test re-encodes a photo twice. First with jpeg_like_source set, where quality, sampling and interlace should match the input. Then with an explicit quality, where it expects the given quality, the source's colour resolution (`colour`) and the source's interlace. The explicit case uses quality 80. That sits below the threshold where libvips, left to itself, switches to 4:4:4, so the test cannot show whether our encode path really forces the source's subsampling or just relies on the libvips default. I expect that at 90 and above the output probably comes out 4:4:4 today.

The fix belongs in the encoder: pass the subsampling mode explicitly whenever a quality is given, instead of only when copying the source's settings. The test should use quality 90 so it lands on the boundary where libvips would differ. It should check that the quality, sampling and interlace all survive, and that optimized_huffman still follows progressive. The comment should say why 90 was chosen.